When a recipe is committed, added, copied or deleted, the other views of the document, the recipe log in particular, are only told that something happened. They are not told which recipe it was, so the log has to re-read every recipe to stay current. On a large database that is slow and loses the user's place. The notification should name the recipe written or removed, so a view can update just that row.

Today notify takes only a HintEvent and calls UpdateAllViews with MakeHint(event) alone, so OnUpdate receives a null CRowViewHint pointer for commits, adds, copies and deletes. CRowViewHint currently carries only batchNo, and it is used only with the go-to-batch hint. The log is being rebuilt as a QTreeView over a model that can replace, insert or remove a single row. That can only pay off if the hint says which recipe changed.

I will add a recipeId field to CRowViewHint, defaulting to 0, and give notify a recipeId parameter. The function builds a local hint and passes its address only when the id is nonzero, so a view still gets null when there is nothing to name. Passing the address of a stack object is fine because UpdateAllViews runs synchronously. In SaveRecipeChanges, OnRecordAdd and OnRecordCommit the id is m_currentRecipeId. In OnRecordDelete it has to be the recipeId captured before the delete, because by the time notify runs the current recipe may already have moved on, and BeginRecipeEdit follows right after. A view that reads batchNo must now check the event, since a nonzero object no longer means go-to-batch. The declaration in the header and the comment on CRowViewHint change to match.

The test's HintLog should record batches only for GoToBatch hints and keep a separate list of recipe ids. Tests should check that add, copy, commit and delete each report the right recipe, with the deleted recipe's own id for a delete.